The memory guard that runs before libSBML's consistency check works only on a live SBMLDocument. It reads the document's applicable validators and switches categories off on the document itself. The guard should work on a plan of which checks will run, so the decision to leave checks out can be made and tested without a parsed document.

Today leaveOutChecksBeyondMemory takes an SBMLDocument. It tests getApplicableValidators() against UnitsCheckON. When the process cannot get the memory for unitCheckBytes plus otherChecksBytes, it calls setConsistencyChecks to turn the unit category off. When it cannot get even otherChecksBytes, it turns off every category in an explicit list of seven. So the header needs the SBML forward declarations and the implementation needs libSBML's document header. The memory logic is also tied to libSBML's bitmask, and the test has to read a whole document and compare getApplicableValidators() to 127 and 111.

I want the function to take a CheckPlan, which I declare forward in the header in place of the SBMLForward include. It asks plan.runsCategory(CheckCategory::units), clears that category's entry in plan.runs, or fills runs with false. When nothing is left to run, it also clears withoutFunctionRecursion, probably so the plan's separate recursion check does not run either. The CheckMemory fields (unitsLeftOut, allLeftOut, bytes, reason) keep their meaning. Callers still need a look: they must apply the plan rather than rely on the document having been changed. The test should start from planChecks with the validate budget and assert that every category runs. Then, under each address-space limit, it should pin the per-category run string: all ones, then only the units position cleared, then all zeros.